When a lens correction or a calibrated plane is active, a model's track drawn back onto the picture does not land on the clicked marks. Measured positions taken as a model track should fall back exactly on the clicks, whatever the calibration, so that overlays can be trusted.

Today TrackOnPicture takes each finite world position, runs it through PhysicalToPicture with the origin, the scale factors, the axis angle and the axis directions, and treats the result as a shown picture position. That only holds without calibration. With a lens on, the axes live in the lens-corrected picture, so the origin has to be corrected first and the result has to be bent back through the lens. With a plane on, positions are plane metres, and TMeasureMap::Shown already maps them back through the homography and the lens. What is missing is a plain corrected-to-shown step for the ordinary axes. I will add Uncorrected to TMeasureMap as the inverse of Corrected: it scales the fractions by width_ and height_, applies lens_.Distort, and scales back.

When the lens is off, or the coordinate is not finite, Uncorrected returns the input unchanged. In TrackOnPicture I will build the map once. It returns NaN if the map Failed() or the point is not finite. It uses Shown when PlaneOn() is set, and otherwise calls Uncorrected on the result of PhysicalToPicture, with the origin passed through Corrected. The test should fit with a lens, once with the plane off and once with it on. It takes the measured curve points as a track and expects every mark to map to exactly the same screen pixel as its click.